The same loop that finds the largest horizontal and vertical sampling factors across a frame's components is written out twice: once where a scan's blocks are counted and once where the frame's block total is worked out while reading the JPEG layout. I want this computed in one place, so the two counts cannot drift apart and any future fix only needs to be made once.

Today ScanBlocks and ReadJpegLayout each start hMax and vMax at 1 and then walk the frame's components, raising each to the largest c.h and c.v. Both go on to use those maxima to size units and count blocks. The two copies are identical now. The risk is that a later edit, such as different starting values or a check on bad factors, lands in one and not the other, and then the per-scan block counts stop agreeing with the frame block total. I plan a small helper near MarkerAt that takes the component vector and two out-pointers and folds the maxima into them.

I keep the initialisation to 1 at each call site and have the helper only raise the values. That leaves both callers' behaviour unchanged, including an empty frame, which still yields 1 and 1. Returning a pair would also work, but out-pointers match how the surrounding code hands back results, such as MarkerAt's at and ScanBlocks' blocks. Nothing else in the file should need to change. I should still look for any other place in the project that does the same loop. A test should confirm that the scan block counts and frameBlocks for mixed sampling, for example 2x2 luma with 1x1 chroma, are the same as before.